When an administrator rotates the JWT signing key from the security page, every login should end, including the one in the window that did it. The administrator should then be able to log in again with the same password. This needs a test.

The security page has a rotate button, `security_rotate`. It asks for confirmation and then reports that the new JWT key is in effect. The confirmation text already says everyone must log in again. If the window that rotated kept its main window, it would be working with a key that is no longer valid. It would also contradict the promise in the confirmation. I want a test that rotating ends this window's login as well, and that the account is not harmed by it.

The test logs in as "keeper", opens the security page and uses ModalScript to answer two boxes. The first answer presses `button_yes`; the second simply closes the completion box. I compare the confirmation text exactly. I only match the start of the completion message, because it probably carries more after "新的 JWT 密钥已生效。". The main window then has to go away. It may not close right away, so that check uses QTRY_VERIFY.

After that I drop the app and log in again with the same password. This shows that rotating the key invalidates sessions but does not touch stored credentials. The test has to sit before the database-clearing test, which is meant to run last.